When a handler in the Python test server raises, its traceback goes to standard error and the server exits nonzero, but the C++ test using it can still pass. This happens whenever the test only expected a dropped connection. A handler that raised should fail the test that ran against the server.

Today the TestServerProcess destructor stops the child, sending SIGTERM on one path, and reaps it with waitpid into status. After that it only closes the stdout descriptor. The exit status is never read, so server.py reporting that a handler raised has no effect on the gtest result. Tests that deliberately provoke a broken connection cannot tell an expected drop from a handler crash. server.py exits with a specific status, 70, when any handler raised, so I'll check WIFEXITED and compare WEXITSTATUS against that value.

I'll name the value as a constant beside the startup timeout. I'll report with ADD_FAILURE, not an assertion, because this runs in a destructor and must not abort. That needs gtest included here. A SIGTERM-killed server is not WIFEXITED, so it does not trip the check. A test should pin down that a raising handler yields exactly one nonfatal failure, and that a clean shutdown yields none.